The test code builds fixture and tool paths by pasting configured directory macros such as WIN_TREE, UI_FIXTURES, STORE_FIXTURES and DBDRIVER_FOLDER directly against string literals. That only compiles while each macro expands to a plain string literal. The tests should still build and find the same files whatever form those directories are supplied in.

In the Wine peer test, kWindowsPeer is a char array formed by compile-time literal concatenation of WIN_TREE and "/tools/p2pcaller/p2pcaller.exe". It is passed to stat to decide whether to skip. The updater tests do the same with DBDRIVER_FOLDER "/DBDriver.dll" and STORE_FIXTURES "/pending.db". If a macro is ever defined as anything other than a bare literal, probably because the build system supplies it differently, every one of these sites fails to compile. I want the joining to happen at run time instead: std::string(MACRO) + "/...". That accepts a literal, a const char* or a std::string.

So kWindowsPeer becomes a std::string, and stat takes kWindowsPeer.c_str(). The skip message streams WIN_TREE as before, which works for any streamable type. HostPath only takes const char* now, so it needs a std::string overload that forwards to the char version. With that, the updater call sites can pass the concatenated string directly instead of calling .c_str() on a temporary. A namespace-scope std::string is fine here because it is only read inside the test body. Tests should still resolve the same files and skip the same way when the Windows tree is absent.